Several source files, including the test listing which chooser starts in which folder, are not laid out the way the project's formatter settings produce them. Running the formatter over the tree then rewrites them. Bring these files into formatter-clean shape so later real changes don't carry unrelated whitespace churn. Behaviour must not change.

The table of choosers in EveryChooserStartsInItsPlaceAndEscapeChangesNothing has one entry per line: the menu, the item title, whether it is modal, and the folder it should start in. The formatter the project uses packs short brace-initialised aggregates into columns, so it puts two entries on each line and aligns them. It leaves the last Folder entry, "Find Orphans…", on a line of its own. Other files have the same drift: long calls that need rewrapping, include order (QFileInfo after QFile, QKeyEvent after QImage), and aligned trailing comments. The fix is to take exactly what the formatter produces rather than adjust lines by hand. A hand edit, or switching the formatter off around the table, would only drift again at the next run.

The columnar layout reads a little worse, but the formatter decides it. The only thing to check is that the entries are unchanged: the same seven choosers, in the same order, with the same values. That is all this is. The test itself should still pass as before, and a second formatter run should leave the tree untouched.